When the server deletes a routine, day or exercise that still has local edits somewhere under it, pull keeps those edited rows and every row above them in the mirror. The edits can never be pushed, because their parent no longer exists on the server, so they sit there pending forever with no indication to the user. Rows the server dropped should leave the mirror. Any edit that can no longer reach the server should appear as refused, with a "Deleted on the server" reason, so the user can see it and discard it. A row created locally and not yet pushed must not be touched.

Today `PullWriter::removeTree` works bottom up. For each descendant table from `descendantQueries` it deletes rows with `pending_sync = 0`, and only when nothing is left beneath them. The `childrenOf` helper supplies that NOT EXISTS test for routines, routine_days and exercises. The row itself gets the same treatment. So one pending exercise set pins its exercise, its day and its routine in place. The comment assumed those rows would be "pushed, or refused, first". But a pushed write against a parent the server has deleted has nowhere to go, and nothing ever moves it to refused, so the rows stay indefinitely.

I plan to park the pending rows explicitly instead of waiting on them. For the subtree and for the row itself, I insert every `pending_sync = 1` row into `sync_dead_letters` with `attempts` 0, `last_error` "Deleted on the server" and `dead_at` set to `m_now`. Then I delete every clean row without the NOT EXISTS guard, so `childrenOf` goes away. On a conflict on (table_name, row_id) I use COALESCE, so an existing dead letter keeps its own error text and time rather than being overwritten. One parameterised statement serves both the children, where the ids come from the descendant subquery, and the row itself, via `SELECT ?1`. Deleting a clean parent while a pending child survives leaves that child without a parent. I still need to check whether foreign keys or cascades in the schema allow this, or quietly take the child with it. I also need to check that the end-of-cycle cleanup of dead letters for removed rows does not drop the parked records, since those rows are still present.

Before any of this, there is one case to guard. A row created here and never pushed (`pending_sync` 1 with `synced_at` null) is absent from the server's list only because the server has never seen it. `removeTree` has to return 0 and leave that row and its subtree alone, not mark it refused. A missing row also returns 0. This check applies only to the root. Locally created descendants under a parent the server really deleted are correctly parked, because they can never be pushed either. The header comment on `removeAbsentRelations` and `removeAbsentRoutines` needs rewording to match the new behaviour.

Tests should cover three cases. First, a server-deleted routine with one pending set: the set gets a dead letter with the new message, and the clean exercise, day and routine are removed. Second, a routine created locally and never pushed survives an absent-list pull with no dead letter. Third, a pending row that already has a dead letter keeps its original `last_error` and `dead_at`.